When a production run ends on a station that cannot reach the line database, the run always warns that production records are not yet on the line database. It does this even when the outbox is empty. The warning should appear only when records are actually waiting, so operators do not chase records that don't exist.

Right now the `LineRun` destructor calls `link_.Flush(kFinalFlush)`. Any false result leads straight to `output_.Problem` saying the records are not yet on the line database. Flush only reports whether the outbox emptied. A failed connection with nothing queued looks the same as a failed connection with a backlog. I want the forwarder to report how many records a failed try left behind, and I want the destructor to stay quiet when that count is known to be zero. A count of zero is only trustworthy when the store was actually read. If the store can't be read, or the flush times out, the count is unknown and I keep the warning, so "unknown" must not collapse to 0. That is why an empty optional fits better than a plain number. It is also why the store needs a count that returns nothing on a read failure, instead of the existing count that falls back to 0.

Outside the destructor, the forwarder's `Flush` gains an overload with an out parameter. The forwarder's pass records the outbox count when connecting fails, and a failed pass publishes that count for the flush to read. A test should stop the server, flush with an empty outbox and expect a count of 0, then append three records and expect a count of 3.